The module's configuration dialog only shows the module's name, version and readable formats. There is no way to choose how entry names inside archives are decoded, so archives whose names use another encoding come out garbled. The dialog should let the user pick the name encoding, keep that choice across sessions, and warn when it cannot be saved.

Today ConfigDialog builds an information text and passes it to ShowModuleInformation, which only displays it. Its result becomes 1 or 0. The reading side now puts a name encoding into list and extract requests through ReadNameEncoding(ModuleSettingsPath(), module.name), so the dialog is where the user sets that value. I switch to ShowModuleSettings, which takes the current NameEncoding by reference and changes it only when the user confirms. I read the stored value first and keep a copy. If the dialog cannot be shown, the function still returns 0 as before.

I write only when the value differs from what was read, so a dialog closed without changes leaves the settings file untouched. If WriteNameEncoding fails, I report it through ShowModuleMessage with the settings path, but still return 1, because the dialog itself did run. A test should check three things: an unchanged choice does no write, a changed choice is persisted under the module's name and read back by later requests, and a write failure produces the warning.